The computer player's hand analysis is full of bare numbers for the tile layout: suit counts of 3 and 4, honour offsets of 27, seven honour kinds, nine kinds per suit, and a private helper that multiplies a suit index by 9. The threshold of nine distinct terminal and honour kinds for the first-turn abortive draw is also an unexplained literal, used in two places. This makes the code hard to read and easy to get wrong when the tile layout helpers are touched. I want the shared layout names used throughout, with no change to how the player analyses hands or chooses actions.

Right now the analysis code in this file uses literal numbers for the tile layout. Loops over suits run to 4 when honours are included and to 3 when only number suits count. Honour counts are reached by indexing kind 27. The honour loop in RegularReachCandidates runs to 7. A local GroupBase helper in the anonymous namespace returns 9 times the suit. Other parts of the project are moving to shared layout names: SuitBase, SuitKind, kNumberSuitCount, kCountedSuitCount, kHonourKindCount and kSuitKindCount. The header for this player declares suitRemainders and suitCounts with kCountedSuitCount, and the shared ShapeClassOf declaration now takes a kCountedSuitCount-sized array, so the definition here should match.

The real problem is duplication of knowledge. GroupBase is a private copy of what SuitBase already expresses. A hard-coded 27 for the honour base and a hard-coded 7 for honour kinds both repeat facts that the shared helpers own. If one of them drifts, the analysis reads the wrong slice of kindCounts without any compiler complaint. I am removing GroupBase outright rather than redefining it in terms of SuitBase, because a one-line wrapper would only keep two names for one idea. Every caller moves to SuitBase: RefreshCallFlags, RegularWaits, ComputeReachKanKinds, and the many branches of RegularReachCandidates. ComputeCallFlags loops to kNumberSuitCount and uses SuitBase(SUIT_HONOURS) for the honour slice.

The nine-kinds check appears twice, once in Analyse and once in AfterDrawOrCall. In both places it compares OrphanKindsHeld against 9. That 9 is a rule of the game, not a tile-layout number, so it should not borrow kSuitKindCount even though the value happens to match. I am giving it its own named constant, kNineKindsDraw, in the anonymous namespace, with a short comment on what it means. Both comparisons keep the >= test, so the threshold behaves exactly as before.

A few spots need care. The local arrays in ReachCandidates and ChooseDiscard, and the bad array in the shape class 6 branch, take their size from kCountedSuitCount. Where they have initializers, these still list four elements: suitCounts[0] through [3], and four falses. That is fine as long as the counted suit count stays at four. The inner loop in RegularWaits still bounds other with a literal 4. It is equivalent today, but it probably deserves a look so the two loops agree. In RegularReachCandidates, the switch from 3 to kNumberSuitCount must leave the honour suit out of the number-suit completeness loop, because honours are checked separately afterwards.

Some other files take the same approach. MarkKinds now tests base against SuitBase(SUIT_HONOURS) instead of KIND_EAST, and PlanVision builds suit kinds with SuitKind. So this file is one part of a wider cleanup, and the helpers it uses must already be declared in headers it includes. That needs confirming at build time, especially for kNineKindsDraw's neighbours and for SUIT_HONOURS being usable as a SuitBase argument.

Nothing here should change behaviour, so tests should pin down equality of outputs. For a spread of hands, call flags from ComputeCallFlags and RefreshCallFlags should match. Waits from RegularWaits, reach candidates including the class 6, 7 and 8 shapes, and reach-kan kinds should all stay the same. ACTION_NINE_KINDS should still be set with exactly nine distinct orphan kinds on a first turn and not with eight, both in Analyse and in AfterDrawOrCall.